Some of the test sources, including the load-command tests, are not laid out the way the project's formatter would lay them out. Wrapped expectation vectors and aligned initializer tables come out differently when the formatter runs, so an automatic format check or reformat pass produces churn. These tests should match the formatter's output, with no change to what they test.

In the load-command tests, the vector of expected output lines in TextLinesShowProgressAndCompletion is wrapped with its continuation lines aligned under its first element. The formatter prefers breaking after EXPECT_EQ's first argument and starting the whole vector on its own indented continuation line. In DumpListsTheHostedBrowsersDocuments, the expected table of path, file and marker entries has two entries per row, and the padding after the first entry in the first row doesn't match the column alignment the formatter computes against the longer "0.1" entry below it. Both are whitespace-only differences. The strings, their order and the table contents stay exactly the same.

I'm letting the formatter produce the layout rather than hand-tuning it, so the next format run leaves these files alone. The same pass probably touches the settings-provider and load-options tests, where long InvokeByName calls, case tables and a settings vector get rewrapped. No new test is needed, because behaviour doesn't change. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.